Exporting the profit margin list to CSV gives a file that is not named after the report. The printed report is titled "Marge bénéficiaire du … au …". The exported file should carry that same title, so a user can tell one period's margin export from another's.

Today printProfitMargin builds its job title inline, "Marge bénéficiaire du %1 au %2" filled with form.listedFrom and form.listedTo, and nothing else can get at that string. The margin tab's CSV export has no title to name its file after. The stock card and the statements are being handled the same way, so I pull the title out into a function, profitMarginTitle(form), that both the print job and the tab can call. That way the two names can't drift apart. The tab then registers it with setCsvTitle, so I need to declare it in the report's header and include that header there.

I thought about reusing the shared withPeriod helper. It would give a different wording, with no "du", and it drops the period when a date is empty. Keeping the existing phrasing leaves the printed title exactly as it is now. One edge case: with empty dates the title keeps the literal "du  au" wording, which is what printing already does. A test should check that profitMarginTitle matches the print job title for a given form.